The loader's test files each carry their own copy of the same scaffolding: an offscreen Mesa context, a scratch directory made and removed per test, a writer for TGA bytes, a fixture that binds a fresh texture and frees the image, and a captured-stdout call to tgaLoad. The copies have already drifted, with different frame sizes and helper names. That makes new tests tedious to write and fixes easy to miss in one file. I want the OpenGL test file to share this setup with the other test files, keeping its 128-pixel frame and its checks unchanged.

Today this file builds everything by hand. It has an OffscreenContext environment that creates a 16-bit-depth OSMesa RGBA context over a kFrame by kFrame buffer. It has a level() wrapper around glGetTexLevelParameteriv and an image() builder for raw bottom-left TGA bytes seeded with a counting pattern. The TgaGl fixture makes a mkdtemp directory under /tmp, generates and binds a texture, writes files with a counter, and in TearDown frees the image, deletes the texture, removes the directory and expects no GL error. The decode and conformance test files carry near-identical copies. In those, the context is 16 by 16 and the helpers go by other names, for example tga() and levelWidth(). I am moving all of it into one shared test header under a tgatest namespace and making this file a thin user of it.

The fixture becomes a subclass of a shared TextureTest. That base has to own what this file still touches directly: img, dir_, texture_ and write(). load() here deletes and regenerates texture_, so texture_ must be reachable from the subclass, not private. The one piece of behaviour only this file wants is the glGetError check at teardown. I keep it in an override that calls TextureTest::TearDown first and then checks. That order matters: the texture deletion and image release happen before the check, so any GL error they raise is still caught.

The repeated tgaFree, CaptureStdout, tgaLoad, GetCapturedStdout sequence turns into a single loadPath(path, mode) that returns the printed text. load() becomes a texture swap plus loadPath(write(b), mode). The two tests that load a missing file call loadPath directly. loadPath must free the previous image before loading. FailedLoadLeavesOnlyTheCheckerboard loads a good 8 by 8 image first and then expects img.data to be null after the missing-file load. If the old data survived, that check would fail for the wrong reason. The expected message, "File not found - " followed by the path and a newline, stays the same string.

main collapses to tgatest::runTests(argc, argv, kFrame). I pass the frame size rather than fixing it in the helper, because this file draws the checkerboard into a 128 by 128 frame while the decode file only needs 16 by 16. A parameter keeps each file's current size. The LeakSanitizer suppression for libOSMesa.so leaves this file too. It is an extern "C" definition, so I still need to check that the shared version is defined once per test binary and never twice when one binary links several test sources.

The other test files change with this one. The decode fixture also becomes a TextureTest and keeps its own path_. The conformance fixture uploads no textures, so it wants a lighter base that only provides the scratch directory. I'll call it ScratchTest, and its SetUp must return early on a fatal failure before writing inputs. The conformance file's writeFile currently takes the header before the body. The shared one will take the body first with the header after it, so those call sites need reordering. Since image() and level() leave this file, the shared header must provide them with the same signatures and the same seed default, or the existing tests here stop compiling or quietly change their input bytes.

For verification, every existing test in this file should pass unchanged: internal formats, mipmap levels, the texel readback, the checkerboard after a failed load, and drawing without mipmap filtering. The teardown GL-error expectation must still fire for every test. I will also run the suite under the sanitizer build to confirm the Mesa suppression still applies.